When quib gets SIGHUP or SIGTERM, because the terminal closes or the session ends, it dies where it stands. The newsrc and readart are never saved, so a hang-up loses the user's reading state. SIGINT or SIGQUIT from outside also kill it. Hang-up and termination should make quib shut down in its normal order, and only then end by that signal. A terminal whose input has ended should be handled the same way. A stuck shut-down must still be killable.

Today the header says the terminal is restored on SIGTERM, SIGHUP, SIGINT and SIGQUIT, as well as on destruction, exit() and crashes. Each of those signals restores the modes and takes the process down, so the mode never reaches its save step. I want the handler to do almost nothing. For SIGHUP and SIGTERM it notes the signal and writes a byte to a pipe. The key wait polls that pipe beside the terminal, and from then on every read returns a Quit input at once. The screens unwind as if the user left them, and the shut-down runs as usual. Saving from inside the handler is the obvious alternative, but it would mean doing non-signal-safe work at an arbitrary point, so I am not doing that. SIGINT and SIGQUIT from outside should just be ignored.

The edge cases need care. A second signal within kSameRequestMs counts as the same request, for example a session manager sending both SIGTERM and SIGHUP. A signal that comes later means the shut-down is hung, so the program ends at once with the terminal restored. Input that has ended, or reads that keep failing, also count as a quit. There is a cap on reads after quit so a loop that ignores it cannot spin. The signal has to outlive the terminal, so I am exposing endingSignal and endBySignal in this header. The probe and runQuib then end by the signal once everything is saved, and the parent sees the real signal rather than an exit status. Tests should send SIGHUP and SIGTERM to the probe and check three things: the terminal comes back restored, the process dies by that signal, and a late second signal kills it promptly.